In the ask bar's chat history, a long enough line fills the whole card width. The user's bubble no longer leaves its gap at the leading edge, and the cat's bubble runs to the trailing edge. The two speakers then stop reading as two sides of a conversation. Long lines should wrap inside their bubble and always leave the other speaker's side free: the user's bubble at least 90 points in, and the cat's keeping 60 points at the trailing side. The greeting of an empty chat should keep the same room.

Both kinds of row reserve the gap with a spacer item. In `fillHistory` the user's row puts a 90-point spacer before the `ChatBubble`. In `catLine` the cat's row puts a 60-point spacer after the content, and the comment there already says the cat's bubbles keep at least 60 points free. Both spacers use `QSizePolicy::Expanding`, and that policy allows shrinking below the size hint. When a bubble wants more width than the row has, the layout takes it from the spacer, down to nothing, and the promised gap disappears. Short lines look fine only because the spacer has room to grow.

The fix that fits the intent is to make the spacer's width a floor. `QSizePolicy::MinimumExpanding` does that and still lets the spacer soak up slack for short lines. So I switch both spacers to it and keep their sizes, rather than adding maximum widths to the bubbles. The layout then caps the bubble, and the bubble has to wrap instead of being cut. The greeting probably goes through `catLine`, so it should pick this up too, but the test checks it anyway.

The test gives each speaker a long repeated line and maps each bubble into the bar. The user's bubble must start at least 18 + 90 in and end flush at 680 − 18. The cat's bubble must start at 18 + 30 + 8 and end no later than 680 − 18 − 60. Both bubbles must be taller than two 20-point lines, so they wrapped. Then an emptied chat's single greeting bubble must also end by 680 − 18 − 60.